The line editor's screen display handles text one byte at a time. When a user types or edits non-ASCII text, such as accented letters or other multi-byte UTF-8 characters, inserts and deletes go wrong. Columns are counted per byte, the cursor is moved back by byte counts, and a delete can split a character in half. Editing should work in whole characters. The screen column and cursor accounting should follow what is actually displayed, so that lines containing UTF-8 text redraw and position the cursor correctly.

Right now `insert_char` takes a single `char`, inserts it into the buffer, echoes the tail byte by byte through `echo_char`, and moves the cursor left by the remaining byte count. `delete_chars` clamps `n` to the bytes left and erases that many bytes. `advance` pushes one byte and bumps `d.column` once per byte. For any multi-byte character this overcounts columns, breaks wrapping at the row width, and can leave a partial code point in the buffer. The root cause is that a byte is treated as a character everywhere in this layer.

My plan is to pass characters as `std::string_view` spans rather than widening `char` to a code point. That way the buffer, which is UTF-8, can take the bytes directly with no re-encoding. I'll walk text with a `for_each_char` helper built on `char_length` from the tty characters header, so `advance` counts one column per character. `delete_chars` should step forward with `chars_forward` and measure the erased span and the tail with `text_columns`. `insert_char` should advance the byte cursor by the size of the character but move the screen left by the columns of the tail after it. The case where echo is off still has to update the buffer and cursor without drawing anything. Deleting at or past the end should do nothing.

Every caller of `insert_char`, `echo_char` and `advance` needs to pass a string now, including the call in `erase_display` and the existing tests, which change from 'X' to "X". The ASCII expectations should stay byte-identical, including the wrap cases. A multi-byte insert or delete case is probably worth adding next, to pin down that column counts and cursor moves follow characters rather than bytes.